The probe watching in the single-instance hand-over goes through a general helper that takes a notifier type and a handler, yet only the connect-in-progress path uses it. The indirection makes this short sequence harder to follow. Writable-once-connected handling should read directly where it happens.

Today `handOverTick` calls `watchProbe(QSocketNotifier::Write, &SingleInstance::probeConnected)` when the non-blocking connect reports `EINPROGRESS` or `EINTR`. `watchProbe` retires any existing `probe_`, builds a new `QSocketNotifier` on `probeFd_` with the given type, and connects `activated` to the given member handler. As far as I can tell this is its only caller, so the type and member-pointer parameters buy nothing. I will create the Write notifier and connect it to `probeConnected` right in that branch, then drop `watchProbe` from both the class declaration and the source.

The one semantic difference is the `retire(probe_)` call. Inlining without it assumes `probe_` is already empty whenever a connect attempt starts. That probably holds if `closeProbe` or `retryOrGiveUp` clears it before each tick, but I still need to check those paths. Otherwise a retried tick could leave an old notifier live beside the new one. A test should cover a retry sequence: it should deliver exactly one `probeConnected` per connect and `ask` once.